The tests of the program's remeshing are split and partly copied. One test runs over the formats that keep every vertex array, while OFF has its own hand-written test. That OFF test repeats the whole run and also repeats, loop for loop, the colour comparison that the shared invariant check already does. I want one test that runs the program's remeshing for PLY, VTP, VTK and OFF. It should check everything each format can hold, and compare colours within 2/255 in the same way everywhere, so that a change to the check or the command happens in one place.

Today the `AttributeFile` suite has `ProgramCarriesThemThroughARemeshing`. For each of its extensions it writes `colouredSphere()` to a temporary file and runs `LORANDIX_CLI remesh` with `--vertices=500`. It then reads the result back, asserts that there are unsigned-char scalars, an int `side` array and normals, and calls `expectCarried`. Next to it, `ProgramCarriesOffColoursThroughARemeshing` repeats the same file setup, command, exit-status check and read for `.off`. It then walks every output point itself to find the largest gap from `colourAt`, with the same 2.0 bound that `expectCarried` uses for `worstColour`.

The duplication exists because OFF keeps only the colours. It cannot go through `expectCarried`, which demands the height, side and normal arrays. So the OFF case was written as a separate copy instead of a variant. The fix has two parts. First, the colour error becomes a helper that takes the surface and its colour array and returns the worst per-component difference. Both `expectCarried` and the OFF branch call it. Second, the program test runs over all four formats, with a flag telling whether the format keeps every array.

I could add `.off` to `AttributeFile`'s value list and branch on the extension string inside the test. But that suite's parameter is a bare `const char*`, and its other tests probably assume every listed format keeps all arrays. Adding OFF there would probably break them or force checks on the extension everywhere. A separate suite, `ProgramRemeshing`, whose parameter carries the extension and a `keepsEveryArray` bool, states the difference as data. The branch in the test then reads as "full invariants or colours alone". Because the parameter is a struct, gtest needs a `PrintTo` to show something readable. The name generator takes `extension + 1` so the instances are named `ply`, `vtp`, `vtk` and `off`, as the old suite's names were. The file names become `"scan" + extension` and `"remeshed" + extension`, built through the `std::string` copy of the extension.

Some details need care. In both branches the colour array must exist as an unsigned-char scalar array before anything else, so I take it once and assert on it. The rich branch still asserts `side` and the normals before `expectCarried`, which repeats its own type and size asserts. The OFF branch asserts three components before measuring. `expectCarried` keeps its height, normal and side checks in its own loop; only the colour part moves out. Its bound stays at 2.0, so the tolerance for rich formats is unchanged. The removal of the files before the status asserts stays, so a failing run does not leave temporaries behind.

Nothing outside this test file should need to change. The extracted function sits just before `expectCarried` so that both users can see it. The comment above the new suite takes over what the two old comments said: which formats keep what, and the 2/255 bound on colours under each new vertex.

The resulting tests should pin down the following for each of the four formats. The program exits with status 0. The output reads back. The colours come through as unsigned-char scalars within 2/255 of the smooth colour at each new vertex. For PLY, VTP and VTK, the labels, heights and normals also keep their invariants. The OFF instance must keep checking what the deleted test checked, with no weaker bound and no missing component-count check.